A download asks the server only for cases uploaded after our last download time. Another unit's run stamps its uploads with the time its own download started, and that time can fall before ours. So a child who moves to us during an overlapping run is never downloaded. Downloads should look back a margin before the last download, in both connection modes. The margin is set in minutes with [AppServer] DownLookBack, where 0 turns it off. A server copy older than our own edit must not overwrite it.

Today the download filter is "上传时间 greater than the last download time". If another unit's run starts at 09:00, we download at 09:30, and that unit uploads a moved-in child while we are downloading, the child carries 09:00. Our next download starts after 09:30 and never returns it. In direct mode the query should subtract the margin from the last download time, so the default turns 14:07:09.250 into 12:07:09.250. The app-server path needs the same change. A mistyped DownLookBack must fall back to the default, 120, and must never read as 0. Any value that is not a whole number of 0 or more therefore reads as the default.

The catch is that the window now also returns rows we have already seen, including echoes of our own uploads. Our local copy may have been edited since. For a row that arrives only because of the margin, I take the server copy only when its 修改日期 is later than ours. That way a 09:10 echo holding "A1B1" does not replace our 09:20 "A1". I keep the existing merge rules and add only this extra check for look-back rows.

The test runs twice, once with the default and once with DownLookBack=0. The last download time is probably 09:30 in the fixture. With the default, the moved-in child (原位置 elsewhere, uploaded at 09:00) arrives; with 0 it does not. In both runs our newer local doses stay "A1". I also move an existing direct-mode case so its upload time falls before the margin, and update the expected query text.